The client's per-call deadline is kept by hand. The body is read in a loop of small partial reads, and the clock is checked before each one, because Beast's expiry only fires while a read is waiting. The heads depend on size bounds and a clock check between interim heads. This is extra code, and it slows the body read. I want one deadline that covers the whole answer, heads and body, and that still fires when a node keeps the socket full. Past the deadline the call should report a time-out, and otherwise the answer should be read as fast as it arrives.

Today `read_message` puts the parser in eager mode and loops on `http::async_read_some`. Before each step it compares `steady_clock::now()` with the deadline and then calls `stream.expires_at(deadline)`. `read_final_head` also sets the expiry before each `async_read_header`. After each interim head it checks the clock again and returns `beast::error::timeout` if the time has passed. The cause is Beast's expiry: its timer only counts while a read is pending. A peer that always has bytes ready never lets a read wait, so the expiry never fires, and the deadline only holds because of these manual checks.

I would rather race the whole answer against one timer that closes the connection at the deadline. That is the pattern in Asio's own time-out examples. Any pending or later read on the closed socket then fails at once, whether the peer is idle or flooding. The body can then be read with a single `http::async_read` in place of the hand-written loop. A RAII object called `Watchdog` fits this. It is built in `send_request` just before the heads are read, so one timer spans interim heads, the final head and the body. It lives until `send_request` returns. I considered keeping `expires_at` and adding more clock checks, but that only moves the workaround around and keeps the per-step loop.

The close makes reads fail with some socket error, not with a time-out. So the watchdog records that it fired, and `judged(ec)` turns any failing error into `beast::error::timeout` when the timer fired. A read that succeeded is passed through unchanged. I apply `judged` right after `async_read_header`, before the `header_limit` test, so a cut-off head counts as a time-out rather than an oversized head. I also apply it to the body read's error. The clock check between interim heads can then go, along with the `expires_at` calls in both places.

Lifetime and concurrency need care. The handler holds a shared `State` with `over` and `fired` flags. The destructor sets `over`. When the timer is destroyed, its wait is cancelled and the handler sees an error and returns without touching the stream. Because of both guards, the handler never closes a stream the exchange has already finished with. The handler captures the stream by reference, which is fine only while it cannot run after the stream is gone. The timer uses the stream's executor. I believe the exchange runs on a strand of its own, so the handler cannot run in the middle of a read step, but I still need to confirm where the stream is created. I also need to check that any expiry set earlier on the stream, for connect or write, cannot fire during the reads and give a different error.

A timed-out exchange now leaves a closed socket. The failure path calls `give_back()`, and I need to confirm that it never returns a closed or half-read connection to a pool for reuse. Removing `read_message` also ends the per-step eager parsing. `async_read` should handle that itself, but the body-limit and pending-buffer checks that follow should be read again with the single read in mind.

Tests should pin down the behaviour. A server that sends the body without pause past the deadline must make the call fail with a time-out. So must a server that trickles bytes slowly. Another case is a server that sends interim heads without end, and one that stalls in the middle of a head. A complete answer that arrives just before the deadline must succeed with no time-out, and an oversized head that arrives in time must still report the too-large error.